The test fixture struct that describes a channel to write into the store is named as if it were a specification, but it actually holds the channel's data: samples, alarms, start time, card and test numbers. Tests should use a name that says what the struct carries, so they read clearly.

In the test fakes, a struct in namespace quillet::fakes carries a channel's kind, start time, interval, samples, alarm limits, card and test numbers. fillChannel copies it into ctx.store.ch the way a read-out or an open does. The struct is called ChannelSpec, and the graph-test helper that builds one is called spec. "Spec" suggests a description or constraint. What the struct really holds is the channel's contents, so I am renaming it ChannelData. The builder becomes channelData, matching the type, because a bare "spec" would no longer fit.

This is a pure rename with no behaviour change. Every fixture that declares the struct has to switch over. That includes this print fixture, which sets up channels 1, 2 and 3, where channel 2's testNo of 300 is corrected to 255. It also includes the using-declaration in graphtest and the fill signatures. Callers of the old spec builder probably need updating too, and I still need to search for them. The existing tests keep their behaviour, and compiling is the real check.